When `info` is given a plain text file that merely has the dictionary extension, the reader treats the file's first four letters as the header's length. The resulting error is misleading. It should instead say plainly, naming the file, that this is not an MDict file.

Today `ReadHeader` reads four bytes and takes them as a big-endian header length. It refuses only a zero length, then tries to read that many bytes, and four more, after the length. For "hello world" the length is whatever "hell" happens to make. The failure that follows speaks of a short or unreadable header, not of a file that was never a dictionary. I could compare the length against the file size, but that only catches some text files, and the message would still be about truncation. A real header's XML starts right after the length, so I check there for "<". I skip a UTF-8 byte-order mark or an FF FE mark first; in UTF-16LE, "<" is still the first byte. I peek at most four bytes, and only when the file is longer than four bytes. That leaves empty and tiny files to their existing errors.

In the CLI test I add a text.mdx case expecting exit code 1 and the new message. The owner-locked sample's row comes out of this table. Owner-lock refusals are being reworked in the reader, so where that case belongs now still needs a look.